The check that decides whether a reply is blank should read the reply's bytes as UTF-8 in one pass and judge that text. Today it decodes the reply in pieces, which is harder to trust and can disagree with the one rule the JSON requests and the upload share.

Today isBlankReply walks the reply in 256-byte pieces. It pushes each cut forward past continuation bytes, decodes each piece with QString::fromUtf8, and stops at the first piece that isEmptyOrWhitespace rejects. The aim was to avoid decoding a large reply that starts with content. The cost is that the verdict no longer simply follows from "the text, read as UTF-8". Whether malformed bytes or a character such as a byte-order mark at a piece's start are treated the same as in a whole decode depends on how fromUtf8 handles piece edges, and I would rather not have to prove that. Replies are probably small enough that one decode costs little.

So I decode the whole array once and hand it to Bastwick::isEmptyOrWhitespace. I also drop the part of the comment about reading piecewise. A test should cover a whitespace-only reply longer than 256 bytes with a multi-byte space, such as a no-break space, spanning byte 256. It should also cover a reply of spaces followed by a line break, which counts as content, and a reply with invalid UTF-8, which should not be judged blank.